The word "seed" shows up all over the project for unrelated things: a loop's generator state, an ordinary font record, a phase offset. A reader who meets it expects randomness that can change from run to run. In the slideshow test's photo maker, the integer argument only picks which of the otherwise identical synthetic photos to draw. It should be named for that job, so nobody wonders whether the test images are random or reproducible. The generated photos must not change at all.

MakePhoto builds a kPhotoW by kPhotoH JPEG at quality 90, one scanline at a time. Its integer argument does two things. It shifts the phase of the sine and cosine bands that colour each channel, and it scales the starting value of the linear congruential generator that adds grain. Nothing here is random. The same argument always gives the same bytes, and different arguments give visibly different slides. Calling that argument `seed` suggests something else: an outside source of randomness the output depends on, maybe one that is not reproducible. I am clearing that word out across the project, and this function is the clearest case, because the value is really a selector.

I am renaming it to `variant` and leaving the arithmetic exactly as it is. The noise start stays 1234567u times uint32_t(variant + 1), and the phase terms keep the same coefficients. The code half suggests splitting the argument into a separate phase and a separate noise start. That would add a choice no caller needs, and it could change the generated images. One name that says "which photo" is enough. The signature stays a single int, so callers passing it by position, probably once per slide up to kSlides, need no edit.

The main risk is a stray reference to the old name inside the body, which the compiler will catch. Since the pixels are meant to be bit-identical, whatever the test later checks against these photos should stay valid. A test should confirm that the same variant gives the same JPEG bytes, and that neighbouring variants still give different images.